When a recording of masking is split into parts and taken into the commissioning round, a part that holds a door slam, a voice or a level that drifts is taken without comment. Its reading is quietly wrong. Such a part should be flagged in the parts list with a sentence saying how it is not steady. The written file should still be produced, but with a warning that names the part. Take Readings should ask before taking it, with No as the default. This behaviour, and the existing promises about part levels, need to be pinned down by tests.

Today `CheckParts` takes the analysed recording, the parts, the setup and the date. Each part gets `used`, `ok`, `why` and `laeq`. Nothing looks at how the level moves inside a part. A named part that measures is taken as it stands, so a slam in the middle of a desk's reading raises that desk's figure and nobody is told. The project probably has no simpler check for this either: clipped and short parts are refused, but a loud event well below full scale is neither.

I am judging steadiness from the tenth-second level trace that `LevelTrace` already gives. I am not looking at peaks. A peak test would also catch a short click, and the click case has to stay steady, because a click barely moves a four-second energy mean. So I use two figures. The first is LAeq over L50: a burst pulls the energy mean above the median, and `BurstDb` is 1 dB. The second is the spread from L90 to L10, which shows a level that wanders; `SpreadDb` is 3 dB. Only these differences are compared, never absolute levels. The trace sums all 24 bands while a reading's dBA uses twenty, so absolute trace levels would not match the table. I have thought about refusing such parts the way clipped ones are refused. But the user may know the burst is harmless, so the part stays `ok`. The reason goes in a new `unsteady` field, and the decision goes to the user.

Edge cases matter. The first tenth of a part is skipped, because the sound before the cut still rings into it. A part with fewer than `MinSteadyTenths` finite tenths is taken as steady, since it is too short to judge. Part 1 must never be warned about just because part 2 is unsteady. The percentile ranks must stay in range when only a few tenths are left.

Several other places have to change with it. `RunRecordingJob` adds a warning "Part N (location): Not steady…" after the existing calibration warning, and still writes the file. `CheckParts` takes an optional trace, so a view that already holds one does not rebuild it. A separate function builds the Take Readings question: Yes/No buttons, No as the default, one line per unsteady named part, and advice to cut the burst out. The parts grid shows the sentence, and Take Readings stops on No. That is tested in the window suite.

The tests pin several things. For each of four cases I want: whether part 2 is steady, the reason's wording, part 1 always steady, the warnings, `checks[1].ok` still true, `checks[1].unsteady` equal to the steadiness reason, and the question's presence, first line, buttons and default. The four cases are masking alone, a door slam at 6 s, a short click, and the masking turned up 8 dB from 6 s.

While I am in these tests I also want two older promises fixed. First, a part read straight after 6 s of noise 12 dB louder must match the same part of a steady recording. That means within 0.1 dB per band and 0.05 dB in A, at both 44.1 and 48 kHz, with `seconds` exactly 6. The settle per band must also hold, as the test's comment puts it: 4 tenths at 50 Hz, 2 at 100 Hz, 1 from 200 Hz. Second, the level shown in the analyser's table must equal the file's LAeq cell and the A-weighted total of the bands the commissioning table keeps. All three are formatted to one decimal, and this must hold even with a 10 kHz tone or a 63 Hz hum outside the twenty bands or between tenths.